The driver's restore mode no longer quits cleanly. The question about unsaved logs on "Avsluta" now offers its own buttons instead of yes/no, so answering "Ja" no longer fits. The driver should choose "Avsluta utan att spara" so the run ends without trying to save.

Today Restore queues questions + 1 copies of "Ja": one for each question at start and one for the quit question about the unsaved restored logs. That quit question now probably uses a new kind of box with named buttons. The first button goes ahead (probably saving), the last cancels and is what Escape picks, and those between go another way. A box like that has no "Ja" button, so MessageBoxAnswers probably cannot click anything. The driver then either hangs or ends up on the wrong choice. Answering with the first button is no good either, because saving would open a save dialog and the run would not finish.

So I keep n answers of "Ja" for the questions at start and add one answer, "Avsluta utan att spara", for the quit question. That names the middle button that quits without saving. The header comment describing restore must say the same. I still need to check that MessageBoxAnswers matches buttons by their text. A test should pin down that restore with n questions reaches quit, picks that button, and exits without a save dialog.